The language pop-up list in setup cannot be used with a screen reader. When it opens, assistive technology does not see its rows. It cannot tell which language is highlighted and cannot pick one. Blind users therefore cannot change the setup language. The list should present each language as a selectable list item, follow keyboard highlighting, and let a reader choose a row the same way a click would.

Today the language list window handles painting, mouse movement and keys, and it changes `hovered_` directly in `OnMouseMove`. It answers nothing for WM_GETOBJECT, so a reader sees an empty window. The frame already exposes its controls through `CFrameAccessibility` and the `IFrameAccessibleHost` interface. That interface is keyed by `FrameCommand`, though, and list rows are not commands. I'll generalise the host callbacks to take the child id (a LONG). The object will then decide focusability from STATE_SYSTEM_FOCUSABLE and whether a default action exists from a non-empty `defaultAction`, instead of checking for FrameCommand::None. The main frame's overrides and `FocusMoved` have to follow that signature change.

The list then becomes a host. It needs a free function that builds the rows: list items named by the languages, marked focused and selected on the hovered row, invisible while the list is hidden, sized from the row pitch and height, with the action "Select". Keeping it free makes it testable. Choosing a row from a reader should not run `Choose` in the middle of a COM call. Instead the list posts itself a row message, and the handler checks the row against `names_.size()` before acting. Hovering moves into one `Hover` helper so mouse, keys and the reader all raise focus events. `Open` announces the highlighted row, and WM_NCDESTROY disconnects. A test should walk the rows' names, roles and actions. It should also check that focus moves on VK_DOWN, and that the default action on "English" sets the language and hides the pop-up.